Tuning to a typed frequency (key F) and tuning through the control port's F command each do their own range check, open-dongle check and store of the new frequency. The copies could drift apart, for example in how frequencies above 2^31 Hz are stored. Both paths should follow one rule, with each keeping its own messages and error codes.

Right now `tune` checks `tuner_range_holds` against `tuner_range(state.tuner_type)`, refuses when `state.device` is null, stores `static_cast<int32_t>(hz)` and prints. The rigctl `set_freq` repeats the same two checks in the same order, through a local `range_of` helper on the `llround`ed value. It then stores through `uint32_t` so that frequencies above 2^31 Hz keep their unsigned bits. I will move the check-and-store next to the key commands, since Left and Right already step only an open dongle. It will return a three-way outcome: asked, out of range, or no dongle. Each caller then switches on that outcome. `tune` prints its existing lines and `set_freq` maps the outcomes to `rig_einval` and `rig_enavail`.

`tune` still needs the range to print its bounds, so it computes `tuner_range` only in the out-of-range case. `range_of` becomes unused and goes. Both files need the key_commands include. Tests should pin that range is checked before the dongle, that frequency stays untouched on either refusal, and that a value above 2^31 round-trips as unsigned bits.